In the Qt window, nearly every menu entry is greyed out. Only exit works. The settings menus (language, text size, speeds and other reading preferences), the reset-settings entry, the guide/help entries and the option controls (arrow-key unit, balloon options, "slowly", "dainari") are all unusable. They should work. Each settings menu should also show which value is in force, so a screen-reader user hears the current choice when the menu opens.

At the moment `connectHandlers` wires only a few items: the `hen`, `modosu` and `Chushi` buttons and `fimigi(0)`, `openM`, `openM2` and `closeM`. Every other action stays disabled, and the test locks that in by expecting `LINgvo(0)`, `mojiMN(2)`, `menus(8)` and `helpsb(0)` to be off. I could wire each entry by hand, but there are many exclusive-choice menus with many entries each, so that would be long and error-prone. Instead I'll drive it from a table of settings menus. Each row gives the entry prefix, the entry count, a click handler and a function that reads the current value from state. Each menu's entries go into a `QActionGroup` and become checkable. I'll set the check on `aboutToShow` rather than after each click, because a value can also change in other ways, such as the reset entry. For that I need to know each action's parent menu, so `buildMenus` has to record it whenever a parent exists. The guide entries, the reset entry and the option buttons get a small helper that enables the item and connects it.

The test should check the first and later entries of several menus, such as `LINgvo(10)` and `helpsb(7)`, so loop bounds are covered. It should check that unrelated entries like `hiraku`, `ichiMN(0)`, `kensakuM(0)`, `mesflgM(1)`, `kugiri(0)`, `F1` and `F3` stay disabled. It should also check that the option controls are enabled.